When the server is told to stop, for example by SIGTERM, requests that have already fully reached a connection are silently lost. This happens when the worker has not read them yet, such as when it is busy with another call. Those callers consider their request in flight, so each fully received request should still get its answer before the connection closes.

Today closeAll goes straight to marking every connection closing and flushing within ShutdownFlushMs. Whatever is still in the socket's buffer, or in the kernel's, is never parsed. With one worker blocked on a held write, a second request that has already arrived goes unanswered, even though the old test comment assumed "answered elsewhere" meant "read by a worker". So, before closing, I drain each connection. waitForReadyRead(0) pulls in what the system holds without blocking. I feed that to the parser and handle every complete message. A partial frame stays unanswered, which is fine.

Edge cases: handle or a read error can drop a connection from m_connections, so I iterate a copy from values(). Connections already closing are skipped, and the handling loop stops once one turns closing. The new test uses one worker, a locked table, a write then a read, then SIGTERM. It should pin that both replies arrive with their ids and that the row count is right.